The fuzz target that checks text scanning against the one-byte-at-a-time rule only exercises whichever marking path the processor picks by default. Now that an AVX-512 path exists alongside the portable one, the fuzzer should check every path the machine supports. Otherwise a divergence in either one could go unnoticed.

Today the fuzzer builds the expected grid with the plain byte-by-byte rule. It then runs mark_characters once through a TextReader whose block size comes from the input, and aborts on any mismatch. With the new wide path, that single run covers only the default choice, which is the fastest the processor offers. On an AVX-512 machine the portable path would never be fuzzed, and on other machines the wide path simply isn't available. I'll loop over ScanPath::portable and ScanPath::wide, skipping any path where scan_path_available says no, and call use_scan_path before each run.

Each iteration needs its own MemoryFile, buffer, TextReader and empty KanjiGrid, because the reader consumes the file. Both paths compare against the same expected grid. The unit tests follow the same pattern and restore wide on teardown. The fuzzer doesn't need that, since each run selects its path explicitly. The header comment should now say that every path must agree with the plain rule.